When the program is killed or the machine goes off partway through, it can leave temporary files lying around. A calendar delete cut short can leave a diary without its calendar, and a newly made calendar could then pick up that orphaned diary. At startup the program should clean up after such an interrupted run and finish any delete that was under way.

Right now `Program::initialise` goes straight from clearing the buffer and setting up the title to `convertOlderData`, the popup migration and `ensureACalendarExists`. Nothing looks at what a previous run may have left behind. The temporary names used by `FileReplacement` (merge, save, settings, conversion, calendar copy) are each declared as private constants in their own files, so startup has no single list of them to sweep. Deletes happen in steps, so a crash between removing the calendar and removing its pages leaves diary pages with a key that `nextFreeDiaryKey` would hand out again. I am gathering the temporary names into one shared header and having the delete write an intent record first, which `finishInterruptedDelete` completes.

In `initialise` I add `removeLeftovers`, which discards every name in `temporary::kAll` and then passes the result of `finishInterruptedDelete` to `app_.tell`. This way a failure there is reported like the other startup problems instead of aborting. It has to run before `convertOlderData` and `ensureACalendarExists`. Otherwise the conversion could meet a stale temp file, or a half-deleted calendar could be taken for a live one. The cleanup should not discard the intent file itself, so `kAll` must leave it out; I still need to check that.

Tests should pin down three things. Stray temporary files are gone after startup. A leftover intent file leads to the calendar, its backup and its pages being deleted, and then the intent file is removed. An intent file naming something that is not a calendar file name deletes nothing.